Today the only way to see how outcomes depend on alpha and the initial speed (init v3) is to run one test at a time and compare. I want an outcome map in the windows: from the control form's context menu ("Outcome map..."), the current fields are swept over alpha and init v3. The results fill in as they finish, coloured by outcome, while Start, Stop and End stay responsive. Clicking a cell puts that alpha and init v3 into the fields and runs that test in the display form, so interesting regions can be inspected directly.

The forms window has a context menu and a display form that runs one test from the fields. There is also a batch path, which the tests reach through batchLines, that runs a single point from command-line style arguments. What is missing is a view over many points at once. I will add a separate map window. It copies the current parameter fields when it opens, sweeps alpha 0–350 by 10 and init v3 0.5–1.5 by 0.1, and runs each point headlessly on worker threads. It leaves one core free so the UI stays quick, and a timer on the GUI thread collects and repaints the finished cells. Running on the GUI thread would freeze the forms. Reusing the display form's own run path would serialize everything and disturb what it shows.

There are several edge cases. Closing the window or ending the program must cancel workers cleanly, so end() closes the map and stop() bumps a cancel counter before joining the jthreads. A cell that produces no report gets end −1 rather than staying "not yet" forever. The point order of row-by-row indexing must match the xTexts/yTexts the click handler returns.

The test should pin down that the menu action exists and opens a visible map. With a coarse tdelta, the map should finish within a generous timeout. The cell for alpha 70, init v3 0.8 should have the same end outcome as the batch run for that point, and the pixel at its centre should be mapCellColour for that outcome and step count, relative to the longest run. Clicking it should run exactly the batch line's test and put 0.8 into Tinitv2. Closing should hide the window.